The check marks in the settings menu cannot be trusted after a click. A kill-switch entry or a language entry shows whatever the click left behind, not what the setting actually became. The window's own bookkeeping of marks can be right while the visible items are wrong.

Every checkable entry in the real menu should show the current state of its setting after any click. That includes clicks that the settings logic overrides or that leave the setting unchanged. Coverage should come from the menu the user actually clicks, not from a separate model or a direct slot call. Stale or misleading marks make the kill switch state unclear.

Today the marks are covered in two places, and neither touches the actions the user clicks. `menuModelKeepsCheckMarksAndReportsClicks` builds a standalone `MenuModel` with a kill-switch submenu, a separator and a language entry. It creates two menus from it and calls `setChecked`, and it asserts that triggering an action does not flip its mark by itself. `killSwitchAndLanguageMarksFollowTheSettings` then drives the window by calling `slotTrayMenuClick` directly with ids like `id_killswitch_both` and `id_killswitch_disc`. It checks only `menu->isChecked(...)`, which is the window's own record of the marks.

So nothing ties a real `QAction` in the window's settings menu to the setting it stands for. A checkable action toggles itself on trigger unless something resets it. The marks the user sees could therefore drift from the configuration: for example, a kill-switch option whose setting is constrained by another, or a click the logic ignores. The `isChecked` bookkeeping would still report the correct value, so the current test cannot catch that.

I want the truth to come from the settings. After each click, the mark on the clicked action, and on its siblings, is set from what the configuration became. It should not be left as whatever Qt's auto-toggle produced. Keeping the separate model test no longer pins the real behaviour, so I'm dropping `menuModelKeepsCheckMarksAndReportsClicks` and declaring it gone from the private slots. The behaviour it guarded moves into the window-level test, where it matters. The model is probably reshaped along with this, but I still need to check how the window builds its menu so the marks are written back to the live actions.

For the test, I look up actions by walking `m_window->settingsMenu()->findChildren<QAction *>()`. I match the `id` property for ordinary entries and `id_lang` for language entries, since languages are keyed by file name like `de.qm`. Searching children rather than indexing by position keeps the test indifferent to submenu layout and separators. If an id is missing, the lookup returns null and the trigger will crash loudly, which is acceptable for a test that expects those entries to exist.

The sequence of triggers is both, then disc, then local. The expected end state is `id_killswitch_disc` checked and `id_killswitch_local` unchecked on the actual actions. The existing window-level checks must still hold: `id_killswitch_both` set, `id_killswitch_off` cleared, disc set. So the final local click has to end up unmarked even though it was just triggered. That is exactly the case where a self-toggling action would lie, and it is the crux of what the test pins. This also implies the settings logic treats local and disc as interacting, and I'll confirm that against the kill-switch handling rather than assume it.

For language, after switching to `de.qm` the test already checks `MConfig::instance()->lang` and the window's marks. I'm adding an assertion that the `de.qm` action itself is checked, so the visible radio-style mark follows the language setting too. I'm keeping the restart notice and the English/German exclusivity assertions as they are.